Basic shared definitions, such as the ISO-2022 mode and UTF-16 byte-order enums, the Shift_JIS lead-byte test and the block size, are scattered. One header forward-declares an enum that another header defines. Other sources define their own constant or pull in the whole validator header just to reach them. These definitions should live in one lightweight place so each file includes only what it needs and nothing drifts apart.

This file defines its own `kBlockSize = 64` next to `FindByte`, described as the bytes a block kernel judges at once. The kernels live elsewhere and probably depend on the same width, so a private copy here can silently disagree with them. Meanwhile `Iso2022Mode`, `Utf16ByteOrder` and `IsShiftJisLeadByte` sit in encoding_validator.h. The kernel header has to forward-declare `Iso2022Mode` with a comment pointing back. The block masks, the kernel source and the code-table source include the full validator header only for those basics.

I am moving these into a small `validators/encoding_basics.h` that the validator header and the kernel header both include. This file drops its local constant and includes that header, probably to pick up a shared `kBlockSize` from there. I will check that the shared value is still 64. I will also check that the scalar-fast-path logic after a kernel stops keeps the same threshold. Forward-declaring more enums is the other option the code suggests, but it still leaves constants duplicated. A build, plus the existing validation tests passing unchanged, should confirm that behaviour is identical.